When a check page that has no name (the final page) is activated, it wipes out every other page's stored verdict, e.g. an earlier "Sensor Check" NG disappears. Activating an unnamed page should leave the other pages' results intact, so earlier failures still reach the summary.

Today ClearOwnResults calls results_.Remove(PageName()) unconditionally and then NotifySummary. The removal probably matches lines by prefix on the page name. For a page whose PageName() is empty, every result line begins with "", so the removal clears everything. That includes verdicts recorded by pages like Sensor Check. The final page has no name, so reaching it erases the run's earlier outcomes.

I'll guard in ClearOwnResults: fetch the name once and skip the removal when it is empty, since such a page owns no lines. I'll still call NotifySummary. I could instead change Remove to ignore an empty prefix. But other callers, perhaps ClearAllResults, may rely on that behavior, so that needs a look first. The fix stays local to this page method.

The test constructs a bare CCheckTemplatePropertyPage with "Sensor Check" already set to NG. It runs the page and expects a result of 0. It then checks that Lines() is still exactly the one line "Sensor Check.result=NG".